When openings sit near a column, the plan shows the ineffective part of the control perimeters (u1 and, where needed, uout) by painting slab colour over the dashed perimeter and then a thin grey line on top. In the DXF export this does not work: the full perimeter stays on its layer and the grey line is just laid over it. The split is also only approximate and does not match where the engine cuts the perimeter. The sector lines have no layer of their own, and labels can land on the openings. Effective and ineffective parts should be drawn separately, on their own layers, split exactly at the sector boundaries.

Right now the perimeter at 2d, and at rOut when there is one, is drawn in the plan routine as one dashed polyline on the U1 or Uout layer, or handed whole to the canvas through OpsegMm. Afterwards, `CrtajOtvore` calls the local `NeucinkovitiDijelovi`. That helper samples the perimeter with `TockeOpsega`, tests the midpoint of each short chord with `USektoru`, and for every chord inside a sector draws a wide stroke in `BojaPloceTlocrt` and then a thin grey one. On screen this hides the dashes. In a vector file nothing is hidden, because the overdraw is just another entity. So the export carries the full perimeter plus a grey line and a slab-coloured band, all lying on top of each other.

The midpoint test also gets the boundaries wrong. A chord is counted as ineffective or not as a whole, so the grey part starts and ends on sample points rather than at the sector lines. The engine splits each segment at the sector boundaries itself, per 6.4.2(3), and the drawing should show that same split. So I plan to ask the engine for the ineffective intervals of each segment at distance a, and build a list of parts from them. Each part holds a segment index, t0 and t1, and whether it is effective. I clamp the intervals to [0, 1]. I skip one that ends at or before the running position, and I start an ineffective part at max(t, ta), so that overlapping intervals do not produce parts that go backwards. Without sectors I do not call the engine at all, and every segment becomes a single effective part. Points for a part come from `TockaSegmenta`. A straight segment needs just its two ends. An arc gets at least two pieces, plus a count that grows with its swept angle and the fraction covered and is capped at 400, so a small piece of arc still reads as curved.

Drawing moves into a new routine that takes the layer pair, colour and dash pattern, so u1 and uout share it. Effective parts go on the normal layer. Neighbouring ones are joined into one chain so the dash pattern runs on across segment joins instead of restarting at each one. An ineffective part closes the chain. Ineffective parts then go on their own layer as a thin grey line with `CrtkanoSektor`. I also use a dashed pattern there so it reads as a line, not just a colour change. For each part I first offer `DioOpsegaMm` to the canvas. If the canvas draws it natively, I skip the pixel drawing. Every part, effective or not, is added to the obstacles so labels keep clear of the whole perimeter.

The plan routine has to stop drawing u1/uout itself and call the new routine instead. The DXF writer needs the three new layers, U1Neucinkovit, UoutNeucinkovit and SektoriOtvora, and probably the canvas interface needs `DioOpsegaMm` and `LinijaMm`. Whether the other canvases implement these still needs a check.

In `CrtajOtvore`, `CrtajOtvore` now takes the obstacles, so its declaration and caller change. Each opening's bounding box and its "otvor izvan 6d" label box go into `Prep.Okviri`. The two sector lines go on SektoriOtvora through `LinijaMm`, with the pixel fallback kept. Afterwards the layer is set back to Otvori.

A test should check several things. With one opening whose sector cuts across a straight segment, the export should have the ineffective piece on OPSEG_U1_NEUCINKOVIT, ending exactly at the sector angles, and no u1 entity covering it. Without sectors, the export should have only the U1 layer. Overlapping intervals from two openings should not produce duplicate or reversed parts. Uout should get its own split when an outer perimeter is drawn.